Two tests in the BasicCluster suite build their input rows with their own copy of the same loop. StopRequestDuringMergingUnwindsCleanly fills 120×3 rows from a uniform distribution with seed 7. LeafDistancesAfterTheRun fills 150×4 standard normal rows with seed 11. I'd like one shared way to make seeded random rows, so these tests and future ones stop copying the generator code.

Right now LeafDistancesAfterTheRun sets up a std::mt19937 seeded with 11 and a std::normal_distribution(0, 1). It then loops over a vector of 150 Vec(4) rows. StopRequestDuringMergingUnwindsCleanly does almost the same thing, but with seed 7, 120 rows of 3, and uniform_real_distribution(0, 1). I plan to add a file-static helper, NormalRows(n, cols, seed), that returns the filled vector, and define it just above the first test that uses it. I chose normal values over uniform because the leaf-distance test needs normal values for its check to mean the same thing. The stop-request test only checks that the run unwinds cleanly at stopAt values 0, 3, 12 and 25, so the distribution of its data probably doesn't matter.

The catch is that the stop-request test's data changes from uniform to normal, so its numbers will be different. I should confirm it passes on the new data, and that nothing in it counts on values lying in [0,1). The helper takes the seed as a parameter, so runs stay repeatable. Both call sites can hold the result as const, because each SRun is built from data without changing it. The leaf-distance test's data is the same as before, since it uses the same engine, distribution, seed and fill order.